Reading a hex colour is slower than it needs to be: every two-digit pair creates temporary strings and searches a digit table. Shapes are parsed in bulk along with their number lists, so this cost adds up. Pairs should be read directly from the text, with exactly the same results as today.

Today ksHexPair copies the pair out with text.mid(at, 2). For each character it lowercases it and looks it up with indexOf in a QStringLiteral of hex digits. A miss returns 0, and otherwise the value accumulates in base 16. That is one substring per pair plus a search per digit, and it runs for every colour component of every shape. This matches the number-list parsing, which I am also changing to work on QStringRef without a string per part. I will walk positions at to at + 2 in place, capped at text.size(). Each unicode() value is mapped through plain ASCII ranges for 0–9, a–f and A–F, with 0 returned for anything else.

The results should not change. A pair cut short at the end of the text still reads just the characters present, as mid did. A start past the end still yields 0, and uppercase digits still count. I will leave non-ASCII characters out of the digit set. I still need to check that no caller passes a negative at, because the new loop would index text.at(i) directly. Tests should cover lowercase, uppercase and mixed pairs, an invalid character giving 0, a lone trailing digit, and a start past the end.